Every handle wrapper (GDI objects, image lists, windows, device contexts, palettes) keeps its own copy of the code that maps a raw handle to its C++ wrapper: creating and freeing temporary wrappers, and registering and unregistering permanent ones on Attach and Detach. The copies have already drifted apart. For example, some refuse to attach when the object already holds a handle and others do not. I want one shared, consistent behaviour for handle lookup, attach and detach across all these wrappers, so that a fix made in one place applies to all of them.

Today CGdiObject::FromHandle calls PermanentOrTemporary on CThreadState::m_gdiObjects and passes two local helpers. One builds a bare CGdiObject around the handle. The other removes that temporary from the map, clears m_hObject so that the destructor's DeleteObject does not destroy a handle the wrapper never owned, and then deletes it. Attach returns FALSE for a null handle, otherwise registers a permanent entry when a thread state exists, and stores the handle. Unlike CImageList, it does not check whether m_hObject is already set. Detach removes the permanent entry and clears the field. CImageList, CWnd, CDC and CPalette repeat almost the same code with small differences, which is how the inconsistencies got in.

I'll factor this into one template parameterised on the thread-state map member and the wrapper's handle member. CGdiObject, CImageList and CWnd then reduce FromHandle, Attach and Detach to one-line forwards. Attach takes a flag for whether a handle already held permanently by a different object should be refused. CWnd needs that check; GDI objects, image lists and DCs pass false. A shared DC can legitimately be handed out twice, so the newest object takes it over. I'd rather take this route than add a common base class, because the handle members have different names and types and sit in unrelated hierarchies. CDC keeps its own temporary factory, since it also has to set m_hAttribDC. CPalette shares the m_gdiObjects map, so it should register its temporaries through the same binding rather than by hand.

Edge cases are a null handle, a missing thread state, and Detach on an empty object, which should return null. Whether Attach on a CGdiObject that already holds a handle now fails still needs a look in the template. Tests should cover several things: repeated FromHandle calls return the same wrapper, a permanent wrapper takes precedence after Attach, Detach removes the mapping, and releasing a temporary never deletes the underlying GDI handle.